Opening a very large uncompressed bitmap from disk is slow. The whole pixel block is read into a fresh heap copy before anything can be drawn, so the time to first frame grows with the file's size, even though a draw only touches the rows the window shows. Large uncompressed pictures read from disk files should be drawable without first copying every byte. Run-length pictures and in-memory sources should keep working as they do now.

Right now CDib::Read always takes a block from NewPixelBlock and reads the file's pixel bytes into it. CDib owns both m_pInfo and m_pPixels and frees them with free in the destructor and in Install. NewPixelBlock has already been tuned for large blocks with huge-page placement, but the copy itself is still the cost. I would rather map the file: for uncompressed blocks of at least a threshold, which I'm setting at 1 MiB, I ask the file for a read-only view of the pixel range and point m_pPixels into it. CDib then holds the view in a unique_ptr, and Install and the destructor free m_pPixels only when there is no view. With the copy no longer the big cost, the huge-page path can go and NewPixelBlock becomes a plain malloc. The old large-block test built on CMemFile goes too, because it covered the huge-page path.

RLE8 and RLE4 streams still get copied, because the row index built on the first draw assumes the bytes cannot change underneath it. Mapping can fail, and CMemFile always returns null, so the existing read path stays as the fallback. The view is const, and I cast that away only because m_pPixels is a BYTE*; nothing writes through it. If the file is truncated while it is mapped, touching the view raises SIGBUS. Any fault handling still needs to let unrelated bus errors end the process, and I want a death test to pin that down.